The repeat table in the event log has a bound of `EventLog::kMaxRepeats`, just as uid windows have one. When a new key arrives past that bound, the oldest folded repeat must end early and its pending count must be written, not dropped. This needs a test, and the header should say so.

Today a repeated event is written once, and later events of the same uid and key are counted. There is a test that the uid-window bound ends the oldest window with its "held back" count. I see no matching check for the repeat bound, so a new key could push out the oldest repeat and silently lose its count. I want a test mirroring the uid one. It writes each of keys 1 through kMaxRepeats twice, moving `now` on by a millisecond per key so key 1 is clearly the oldest. It then writes a fresh key. The last two lines should be "key 1 (repeated 1 more time)" followed by "newcomer", both at info priority.

I use uid 0 because root is privileged, so the per-uid line budget cannot hide lines and muddy the result. Only folding is tested. That means the header should say privileged uids always get their line, or, when repeated, their count. While I'm in the header I also note two things: `write` cuts text at 511 bytes, and the sink must not write back into the log. The code behind those notes still needs a look to confirm both hold.